Today the manual lookup signals "no manual at all" by returning an empty path string. That hides the missing case inside an ordinary value, and callers have to remember to check for emptiness. The result should say explicitly when neither the chosen language's manual nor the English fallback exists, so callers cannot mistake "none" for a path.

UserManualPath tries the manual file for the chosen language's code and then "en". It returns the first path that QFileInfo reports as a regular file. If neither exists, it returns a default-constructed QString. OpenUserManual treats an empty string as "missing" and reports the English file name through dialogs.fail. Otherwise it hands the path to UserManualOpener and reports a failure when no browser opens it. The empty-string convention works, but it is implicit: nothing in the type tells a caller that the value can mean "absent". A caller that skips the isEmpty check would pass an empty path to QUrl::fromLocalFile.

I will make the return type std::optional<QString> and return std::nullopt in the fallthrough case. The header needs <optional>, and its doc comment should say "nothing" instead of "empty". OpenUserManual then tests the optional and dereferences it for the URL and for the browser-failure message. The messages stay the same. Other callers of UserManualPath probably exist and still need a look. The test that checks an empty folder should now expect std::nullopt instead of isEmpty, so it pins down that "no manual" is reported as absent.